When the financial journal (or another window that isn't the main dispatcher) opens the baseinfo editor for a document number, the editor borrows the caller's function title. For example, an expense opened from the journal shows "财务流水帐" instead of "支出". Changes made there are also logged under the caller's function. The editor should carry the code and title of the kind it edits while it is open. The caller's function code, previous code and title must come back intact afterwards.

Today the TfrmBaseinfo constructor sets its caption from dm.session().functionTitle and falls back to kind_.title only when that title is empty. When the dispatcher opens the editor this works, because the session already holds the editor's function. When the journal opens it directly, the session still describes the journal. So the caption is wrong, and probably so is whatever the log records for saves, since it reads the session's function code and title. I want the caption to always be kind_.title, because the kind's title is the function title of its code. I also want a helper, openBaseinfoWindowFor, that takes a code. It copies the current Session, sets previousFunctionCode to the caller's code, sets functionCode to the code and functionTitle to the kind's title, runs openBaseinfoWindow, and then restores all three fields. An unknown code is simply ignored. I prefer this to making every caller juggle the session: the journal and the room reservations both need it, and the restore belongs in one place. The Kind struct gets defaults (logCode "code"), and the kinds table is built with small builder functions. That way fields like title are named rather than positional.

The journal-lookup test is replaced. It now seeds the session as the journal (code 2, previous 68, title "财务流水帐"). It uses a zero-delay timer to inspect the modal window while it is open: caption "支出", only "修水管" listed, and functionCode equal to OtherExpense. After the window closes, it checks that all three session fields are back to their values.